The benchmark keeps its own hard-coded list of eight scene names and picks scenes by numeric index, so it can silently fall out of step with the show whenever a scene is added, removed or reordered. Users also have to remember which number is which scene. The benchmark should take the scenes straight from the show's own scene table: default to every scene, accept scenes by name for both the scene list and the single-scene profiling mode, label result rows with those names, and offer `--list-scenes` to print the available names. Unknown names should be rejected.

Today the benchmark defines a local `scene_count` of 8 and a `scene_names` array. The default `Settings::scenes` is the literal list 0 through 7. `parse_list` reads comma-separated integers with `strtol` and rejects anything outside `0..scene_count-1`. The result rows are labelled by indexing `scene_names`. All of this is a second copy of what the show already knows about its scenes, and nothing ties the two together. If the show gains a ninth scene, the benchmark never measures it. If scenes are reordered, the labels quietly lie.

The fix is to make the show's scene table the only source. I include `show/scene_table.h` and drop the local count and names. The default scene list is then built by walking `scene_table` and collecting each entry's `id`, so "all scenes" means whatever the table holds. Row labels come from `scene_name(scene)`. I could keep accepting numbers and merely check them against the table size. But ids are not a stable user-facing handle, and the point is that users should not need to know the table's order. So `--scenes` takes names and resolves each one through `scene_by_name`, treating a negative result as unknown.

For splitting, I copy the argument into a `std::string`, find each comma, look up the piece before it, and erase up to and including the comma. The loop stops when no comma is left. This rejects the cases the old parser also rejected. An empty piece from a leading, doubled or trailing comma becomes an empty name, which should fail the lookup; that depends on `scene_by_name` not matching an empty string, which I need to confirm. An empty argument likewise fails. Duplicates stay allowed, as before. Names are matched exactly, so if the table's names contain spaces, users will have to quote them on the command line. `--list-scenes` makes that discoverable.

The new `--list-scenes` option prints each table name on its own line, in table order, and exits with 0. It is checked right after `--help`, so it does not need a value. The usage text changes to show `NAME` for `--scenes` and `--profile-scene`, adds the new mode, and says that scenes go by their names in the show's table.

The profiling path also has to accept a name for `--profile-scene`, so that the usage text is not lying. Its parsing lives elsewhere in `main` and still needs a look to move it to `scene_by_name`. `measure_scene` and `profile` receive whatever value the lookup returns. I should check that this value is the same kind of id they expect, rather than a position in the table. I should also check that `<string>` and `<cstdint>` are available for the new parsing code.

A test should pin down the following. The default scene list equals the table's ids in order. A single valid name and a comma list of valid names parse to the right ids. An unknown name, an empty argument, and leading, trailing or doubled commas all make `parse_list` return false. `--list-scenes` prints exactly the table's names, one per line, and exits 0. Result rows carry the same names as the table.